Getting the shared standard catalogue parses the whole built-in standard type file at once, even when the program never looks up a standard type. The parse should happen only the first time a lookup or count actually needs the standard types, and then only once. Catalogues built from an already-parsed list should work as before. A faulty file should still fail every lookup that depends on it.

Today `ResourceCatalog::Standard()` builds its static instance from `ParseTypeFile(kStandardTypesText, ...)`, and the constructor fills `by_index_` and `standard_count_` right away. Any caller that only wants the catalogue object, for example to look up user types through a `NetworkDb`, pays for the full parse. I'll add a constructor that takes a function returning the entries, and make `Standard()` pass a lambda that does the parse. `Find` with scope 0 and the standard program id, plus `StandardCount()`, will fetch the indexed set through one accessor that fills it on first use. A lookup with a non-zero scope or a different program id returns before touching it, so it never triggers a read.

I'll use `std::once_flag` with `std::call_once` rather than a bool plus a hand-rolled mutex. The methods are const and may run on several threads, and `call_once` leaves the flag unset if the callable throws. A `TypeFileError` from a bad file therefore comes out of every lookup that needs the set, and each one retries the read. That fits the view that a fault in the built-in file is a build fault. The flag and the set become mutable members.

The existing constructor indexes eagerly and marks the flag done with an empty `call_once`, so its behaviour stays the same. Tests should check three things. The source is not called at construction or by lookups that don't need standard types. It is called exactly once after a standard lookup and `StandardCount()`. A faulty source throws on both `Find` and `StandardCount()` and is read twice.